The keyword panel resumes filling its keyword and name lists from the last record it read. If another program replaces the database's word file between fills, the resumed fill appends entries from the new file onto lists begun from the old one. The lists should start over from the new file instead.

Today GetKeywords builds a KeywordFillJob from the loaded database path and KeywordListRecord alone. Nothing records which database the lists were begun from. After a rebuild, record numbers in the word file belong to different words, so continuing at the old record gives a mixed or gapped list. Other code such as EditRecord already checks the database against an identity taken when it was listed. I want the fill to do the same: keep the identity in AppState next to KeywordListRecord, and pass it to the job when resuming.

If the job reports Stale, I clear lstKey and lstNames, reset KeywordListRecord to 0, and build a fresh job with an empty identity. The job is held in a std::optional so it can be replaced in place before the reference is taken. I also store job.identity() after every start, so the first fill records its database too. A test should rebuild the database between two fill passes and check that the lists hold only the new file's words, read whole.